In the plug-in manager, Open and Apply still work while a signal recording is running. Opening loads a library and calls into it, so a crashing plug-in would lose the recording held in memory. Applying switches the input in the middle of a take. While recording, both buttons should refuse and tell the user to stop recording first.

Today CPlugInManagerDlg::OnOpen goes straight to the file prompt, then to ReadControls and loading the chosen library. OnApply reads the controls and writes plus.ini, which can switch the input over to the plug-in. Neither looks at g_recordState, so both run mid-recording. I want one guard that checks g_recordState against Recording and shows a message through CurrentPrompts() telling the user to stop recording, returning whether it refused. Both slots call it as their first step. Gating at the top of OnOpen means the file dialog never appears, which spares the user picking a file only to be refused. Disabling the buttons would also work, but it would need to track every change of the record state. A check at click time is simpler and also explains the refusal. Delete and the rate edits only touch the list, so I leave them alone.

The test starts a recording through the engine and asserts that g_recordState is Recording. It then clicks Open with a path queued and expects no dialog and g_pluginWrite8 still null. Next it ticks Use, selects a row and clicks Apply. It expects g_pluginEnabled at 0, the input still open, no plus.ini, and two messages that both say 停止录制. Finally it sets the state back to Idle, clicks Apply again and expects g_pluginEnabled at 1.